The Jet (Access) database reader is the only file reader with no fuzz target, so malformed .mdb input never goes through the fuzz harness or the crash-regression test. It should get a target like the other office readers, so that bad files get caught and past crashes stay fixed.

The fuzz targets file has entry points for xlsx, report templates, expressions and others. Each one parses raw bytes and touches the result. The regression test walks the kTargets table and feeds each target its corpus and past crashes. The Jet reader has no target, so none of its parsing is exercised. I'm adding a jetFile target that builds the file with office::JetFile::fromBytes and returns early when that yields nothing. When it does open, the target lists the tables and reads each one into a JetFile::Table with a row cap of 10000. Going through every table, not just the first, reaches the page-walking and row-decoding code that is most likely to break. The cap stops a hostile page chain from making a single input slow, and passing nullptr for the third argument probably skips the error output.

Beyond the body, the target needs a declaration in the header next to xlsx. It also needs a "jet" row in kTargets, so the regression test picks up the corpus directory under that name. The test should show that any corpus file, truncated or nonsense, either fails to open or reads within the cap without crashing.